A text configuration value that has " #" in it, for example a password written as "Sup3rSecret # x", passes with no warning. In a number, switch or duration value that same '#' would begin a comment. A user who writes a trailing comment this way gets it silently included in the text value. The check should warn about '#' after a blank, as it already warns about ';', and should name the mark it found and where it sits.

For text values, checkValue now looks for two things. It warns about trailing blanks, and it looks for the two characters " ;" with written.find. When it finds them it reports the position just after the blank as "at", and the message always names ';'. A '#' after a blank is not caught at all, and the old comment speaks only of a ';' after a blank as what other types take away. I'll scan for either mark with find_first_of(";#"), starting from index 1 so that mark - 1 is always valid, and check that the character before it is a space. A mark at position 0, or one with no blank before it, is ignored, as it is now. Each mark found moves the scan forward by one.

I'll build the message with '%c' set to the mark that was found. Output for ';' then stays exactly as before, and '#' reads the same way with its own mark. The "at" value is mark + 1, which is the old comment + 2 under a new name. The value itself is still never printed. Tests should cover "a # b" giving at=3 in the setting check, and a secret env value with " # x" giving at=13 and not showing the secret.